A background read that has actually completed is sometimes treated as cancelled, or has its progress dialog pop up after the work is already done. This looks intermittent. Once the read function has returned, its result should always count as finished and never as cancelled.

Right now `run` decides whether the read is still going by asking `worker->isFinished()`. That is true only once the QThread has fully wound down. Qt emits `finished` from the worker thread right before that point. So when the event loop quits on that signal, which is probably how it is wired, the main thread can still see `isFinished()` as false. It then sets `cancelled` even though the read returned normally. Whatever depends on `cancelled` afterwards, probably the return value, reports a cancellation that never happened. The `shower` timer makes the same check, so it can show the dialog for a read that is already complete.

I'll have the lambda set its own atomic `done` flag as its last step, after `thrown` is stored, and use that flag in both places instead of the thread state. I'll also always call `worker->wait()`, not only on cancellation. That joins the thread before the unique_ptr destroys it, and it makes `thrown` visible before it is rethrown.

A test should finish a read quickly and check that it is never reported as cancelled. It should also check that exceptions from the read still propagate.